The trailing comments in the GalleryPicture and GalleryPack structs do not start in the same column. The size, rows/columns and format/font lines sit a few spaces left of the title/author/group/date line, and the name, dir, archive and cover lines sit left of the group/day line. The comments should line up within each group so the field notes read as one column and the header matches the formatter's output.

Only whitespace is wrong here. In GalleryPicture the comments on size, rows/columns and format/font were aligned to each other. A longer declaration, the title, author, group and date strings, has its comment further right, and the earlier lines are not aligned with it. GalleryPack has the same problem: the comments on name, dir, archive and cover stop short of the one on the group and day line. I will pad the size, rows/columns, format/font, name, dir, archive and cover lines out to the column of the longer line below them in their struct. That is the column the formatter would pick anyway. Shortening the long lines or moving comments above the fields would also work, but it would change more text and drift from the formatter again.

There is no behaviour to test; a build and a formatter check are enough. The other files' readpicture declaration and definition are also just rewrapped so the note parameter fits on the first line. That suggests the whole tree is being passed through the formatter, so other files may need the same kind of whitespace fix.